Beat labels can now be edited in the ECG view, but the File menu offers no way to save that review, so edits are lost when the record closes. The File menu should gain a "保存审核(&S)" item, reachable with Ctrl+S and enabled only for an editable document. The menu test should pin its place and wording.

The test in TestMainFrame::menus checks the exact text and order of the File menu: open, export, close, close all, print, print preview, print setup, the recent-files entry, then exit. The frame is gaining a save-review action: CreateActions will make it with a Ctrl+S shortcut, the string tables will carry "保存审核(&S)", and OnCommand will route it to SaveReview on the active document when IsEditable holds. Once the command is placed in the File menu, the current expectation will fail, so the test has to describe the new layout.

The test names the item where it now sits: after exit, behind its own separator. That puts it at the very end, below 退出(&X), which is not where File menus usually put saving. It is worth confirming that this order really is the one the menu builder produces, not just writing down whatever comes out. The test should pin three things: the separator, the ID_FILE_SAVE_REVIEW id, and the label with its &S mnemonic. Whether the item is enabled belongs to UpdateCommandUI and probably needs its own check.